Sources drawn white should walk their sprite runs, which hold only what is drawn, rather than the general run-length road. That drawer blends partly transparent pixels, one at a time for short stretches and a row at a time for long ones, forward and mirrored, onto 32-bit and 16-bit surfaces. Today the row-blend helpers only cover part of this. There is no 16-bit whole-row blend and no mirrored 16-bit blend, and the 16-bit per-pixel blend is private to one source file. Every route must give exactly the same result as the existing per-pixel blends.

Today the header offers OverPremultiplied, OverAlongRuns and a mirrored 32-bit OverPremultiplied for 32-bit rows. On 16-bit layouts it offers only OverAlongRuns16, which takes a bare masks array and a weightBits count. The definition of a 16-bit layout, Fields16 with its Kept and Over, sits in an anonymous namespace in the implementation file. Its Kept finds each field's shift with __builtin_ctz, moves the field down, multiplies by (256 - a) >> (8 - weightBits), shifts by weightBits and moves it back. The run blitter's white path calls OverAlongRuns16 with a hand-built mask array and 5, and only when it is not mirrored.

The sprite-run drawer is a template, and DrawRow needs two things from its blender. It needs a per-pixel blend it can inline, and a Run for long stretches that can be mirrored. So the per-pixel blends must live in the header, for 32-bit and for 16-bit, and the 16-bit row functions need plain and mirrored forms that do not depend on runs. I move Fields16 into the header and make it the argument of every 16-bit row function, so callers stop passing masks and weightBits separately. On the run blitter side, a small WhiteFields16 helper picks the spread 5-bit fields or channels.MaskFields16(). I could keep Fields16 private and expose only row functions, but then every partial pixel would cost an out-of-line call.

Moving Kept into a header is a good moment to drop the ctz loop. A field stays in place: take d & mask, multiply by k' (which is 256 - a with its low 8 - w bits cleared), shift right by 8 and mask. That gives floor(f × k / 2^w) at the field's own bit position, whatever that position is. The reason is that k' is k × 2^(8-w), and the result stays below 2^(field width) because k is at most 2^w. The masking clears the spill below the field. The products of a 16-bit value and at most 256 fit in 32 bits. For 5-6-5 and 5-5-5 with 5-bit weights, SpreadOver16 goes further. It lifts green 16 bits so that all three fields multiply at once, which works because no field times a weight below 32 reaches the next field. The result is then folded back down. OverPixel is the scalar form of the 32-bit OverPremultiplied, with an early return when the source alpha is 0.

Edge cases to watch: alpha 0 must return d untouched on every route, both the 16-bit Over and SpreadOver16 and the keep == 256 test in OverPixel. Mirroring means dest[i] takes src[count - 1 - i]. For the 16-bit mirrored form, I reverse the source a piece at a time into a stack buffer of 256 words and hand each piece to the forward row blend. That keeps the AVX2 path usable.

The AVX2 kernel becomes OverPremultiplied16Avx2 with an optional runs pointer. A clear group of sixteen skips ahead only when runs are given, and otherwise just moves on. The tail handling, where the last group overlaps the previous one, stays as it is. OverAlongRuns16 and the new OverPremultiplied16 both route through that kernel. The DDImage sprite-run blit chooses SpreadOver16 when weightBits is 5 and Over16 otherwise. That caller and MemoryImage's GetSpriteRuns still need a look to confirm they agree.

The test should compare every 16-bit route against the blitters' own per-pixel blends. That means the spread 5-bit weights on 5-6-5 and 5-5-5, and 8-bit weights through the masks on any layout. It should cover whole rows, rows along runs, mirrored rows, and the functors' single-pixel operator, with random destinations, several offsets, and rows long enough to reach the vector path and its tail. The mirrored expectation should index src from the far end relative to the offset.